Writing a Bit tag today sends the whole register back as it was last scanned, with only the chosen bit changed. Any change the device made to the other bits of that register since the last poll is overwritten. Before the first good read, the write is refused outright.

Bit writes should touch only the one bit, whatever the other bits hold now, and should work without a prior read. Devices that do not support this should keep working as they do now. Two bit writes to one register that are queued together must not lose either change.

WriteEncoded treats a Bit like any other type today, apart from one check of its own. It refuses with OPC_STATUS_BAD_WAITING_FOR_INITIAL_DATA unless the scan status is Ok. Otherwise it encodes the value into Word(m_scan, i) and sends a plain function 06 write. The race is built into that design: the register is read, the device changes it, and then the stale copy is written back. Modbus function 22, mask write, lets the device apply an AND mask and an OR mask to its own current value. So I send {~bit, bit or 0} and need no scan data at all. A mask write also makes no separate read, so I prefer it to issuing a read before every bit write.

Some devices will answer exception 01, illegal function. When that happens I set a per-scan flag so every later bit write uses the old read-modify-write path. I also resend this refused request as a 06 built from the last-read word and the masks, which means the response path must keep the write's data instead of copying the reply words over it. The client tokens have to travel with the retry, and the retry must still be refused when the scan is not Ok. On the queue side, ReplaceWaitingWrite currently copies a later request's data over a waiting one. For mask writes that would drop the first bit, so I compose the two sets of masks instead.

The test should pin down several things. The first bit write, with no read yet, goes out as function 22 at the tag address with the expected masks, for both set and clear. After an exception 01 reply, the retry is a 06 carrying the merged word, and later writes stay on 06. Once the scan status goes bad, a bit write is refused again.